The canned-text dialog hand-builds a white palette for its list, and many other dialogs repeat the same snippet. Some copies set both background and text colour, others only the background. Every white list should look the same, with the rule kept in one place so future tweaks reach all of them.

Right now CCannedTextDlg::OnCreate copies m_pList's palette, sets Base to white and Text to black, and reapplies it. The same four lines appear in the confirm dialog, the buddy pages, the skin chooser, the buddy pick list and elsewhere. They have drifted: the mailbox page and the address book only set Base, so their text colour still follows the system. I am putting this into a shared helper, PaintListWhite, in controls/WhitePalette.h. Next to it goes PaintWindowWhite for the window-level Window/WindowText and autofill part. Windows that want both, like the room info dialog and PickerStyle::PaintWhite, then just call the two.

In this file the change is the include plus one call, made before the buttons are created. The helper has to set both Base and Text, so the mailbox and address-book lists also gain black text; that is intended. A test should check that after the call the list palette has white Base and black Text.